When a scene save file is requested, its path is only used after the simulation's last cycle. If that path cannot be written, the failure shows up at the very end and the whole run is lost. An unwritable scene path should be reported before the first cycle starts.

OpenOutputs already checks the frames prefix before the run begins, but the scene file named by Options.SaveSceneFile is touched only after the final cycle. A bad directory, missing permissions or a name Qt cannot encode therefore costs the user a full simulation. I want to try the save up front: build the name through OutputName with the same "Cannot write the scene" failure prefix, open a QSaveFile for writing, and throw Error with Qt's errorString if the open fails. I use QSaveFile rather than QFile because the trial is never committed. Its temporary file is discarded when the object goes away, so an existing scene file is neither truncated nor replaced, and no empty file is left behind.

This checks only what can be checked early. A disk that fills up during the run can still fail the final write. That write path probably still needs a look, to make sure it uses the same OutputName spelling. Tests should cover two cases. An unwritable path must throw before any cycle runs, with the expected message. A writable path must leave any existing file untouched after OpenOutputs.